Two test files for the prestações copy each carry their own private helper that generates a single fictional sample package for an institution and year. The two helpers are nearly identical: same options and same assertion on the result. They differ only in the seed formula, the output folder prefix and whether the institution table goes in. The duplication invites drift and makes new tests copy it a third time. There should be one shared way to obtain such a sample from the common test support. Both test files should use it, with the same behaviour they have today.

Today the indexed-lookup test file defines its own anonymous-namespace `amostra(dir, k, ano)`. It builds `pacote::OpcoesAmostras` with one institution, `primeira = k`, a single year, a password, and `comInstituicoes = false`. Its seed is `500 + k * 31 + ano` and it writes under a `g%1_%2` folder. It then calls `pacote::geraAmostras`, expects exactly one file and returns it. The institution-selection test file has a near twin. That one takes a fourth parameter, `comInstituicoes`, defaulting to true, seeds with `1000 + k * 37 + ano`, and writes under `i%1_%2`. Both files already lean on a shared support module that provides `le` and `reempacota`. The sample helper is one piece of scaffolding each still keeps to itself.

I want one copy. The selection file's version is the more general one, because it already takes the `comInstituicoes` flag. So I move that version into the shared support next to `le`. I declare it in the shared header with the same default and the same comment about each package getting its own seed so signatures differ. The shared source then has to include `packages/GeradorAmostras.h`. The indexed-lookup file no longer needs that include. Nothing in that file is left that touches `OpcoesAmostras` directly, though I should check that before dropping it.

The other option is to keep both seed formulas by adding a seed parameter, or to take the indexed file's variant as the shared one. That would leave two behaviours behind one name, which is the thing I'm trying to remove. The seed only needs to give distinct signatures for distinct (k, ano) pairs within one test. I believe `1000 + k * 37 + ano` does that for the small k and year values these tests use, just as the old formula did. What I have to check is whether any assertion in the indexed test depends on specific generated content. It reads the CNPJ back from the package rather than hard-coding it, which suggests it does not. The rest of that test is still worth a pass.

The default is the trap. The shared helper defaults `comInstituicoes` to true, but the indexed test always relied on false. If I just remove its local helper, every existing three-argument call there silently starts generating packages that carry institution data. That could change how `copiaPrestacoes` in mode 6 resolves institutions, which is exactly what this test checks. So every call in that file must pass `false` explicitly. That covers the CNPJ sample, the name and identification samples rewritten by `semCnpj`, the two-year new institution, the long-name one, and the 2023 follow-up used with `abreInstituicoes`.

The folder prefix moves from `g` to `i`. Each test gets its own `TempDir`, and (k, ano) pairs stay unique within a test, so the generated paths should not collide. The indexed test also writes its own names such as `nome.dpc` and `longo.dpc`. Those do not clash with `i0_2022`-style folders.

For verification, no new test is needed. The existing suites are the pin. The indexed-lookup test should still find the first-by-name institution for the duplicated CNPJ and match the name- and identification-based packages. It should create exactly the expected new institutions and reopen the list on the last package's institution. The selection tests should pass untouched, since they keep the same defaults and formula. A clean build also confirms that the symbol no longer lives in two anonymous namespaces, where calls to it would be ambiguous with the shared declaration.